The layout point table is a global array that screens and the text escape handler write into directly. Each caller repeats its own bounds check, or has none, and its own rectangle helper. I want one guarded way to set and read these points, so that an out-of-range point number can never touch memory.

Right now the header exports g_layout_points as a global array. The text command processor keeps its own set_layout_point and set_all_layout_points, and those ignore numbers outside 0-49. The paint shop has its own set_rect. The swatch layout code takes references with 2 * i and 2 * i + 1 and writes through them. Readers index the array directly. Only the text path checks the index, so the rule "outside 0-49 names no point" holds in one place and nowhere else.

My plan is to make the array internal to the hot-regions source and declare accessors for it: point set, fill all, read, and rectangle set. Out-of-range writes do nothing, and out-of-range reads return {0, 0}. Callers narrow their values to int16_t themselves, or leave it to set_layout_rect, which casts. All current users move to the accessors, and cmdproc drops its local copies. The text-draw test has to go through layout_point and set_all_layout_points as well. It should still check that \p50 and \q60 write nothing and that a bare \p or \q fills every point.